The staged and discarded names beside a path are made by taking the general temporary name and cutting off its leading characters by a fixed count. That quietly depends on the temporary prefix never changing. Each kind of name should come with its own hidden prefix directly.

Today UniqueSiblingName sits in an anonymous namespace. It takes a folder and a prefix and formats the prefix, the process id, a counter and a stamp into a ".tmp" name, and it handles the "/" folder. TemporarySiblingName probably calls it with ".qx-". Elsewhere, MakeMarkedSiblingName cannot reach it. Instead it takes the LeafOf of TemporarySiblingName, strips four characters with substr(4), and rebuilds the path, repeating the root-folder special case. Its search loop is also a copy of the one in MakeSiblingTemporaryPathName. I could keep the slicing and just check the prefix. But the function that takes a prefix already exists, so I make it external, declare it in the header, and move its comment there.

In the other file, one MakeFreeSiblingName(path, prefix) can then replace both loops. MakeSiblingTemporaryPathName passes ".qx-", while MakeStagedPathName and Discard pass their own prefixes. It still returns an empty string when QueryItem answers anything other than present or absent. Tests should check that staged, discarded and temporary names begin with their prefixes, including in the root folder, and that the names stay distinct.